In the report windows (in-out, sales and profit, and the others built on the shared stat-report base), the style filter only takes typed text. In the bill windows a user can pick a style from the goods list. The reports should offer the same picker, both as a button beside the box and as F2 in the box. A picked style should fill the box and turn the filter on, and cancelling should change nothing.

Today every filter in addFilter goes into the left form as a tick box plus a combo box, and the tick enables the box. The style (SpCode) filter is treated the same way, so the only input is free text. The goods picker dialog already exists for the bills, so I only need to reach it from the reports. For SpCode I'll put the combo box and a small ">>" tool button in one row widget. The button stays enabled even when the tick is off, because picking a style should switch the filter on. For F2 I'll install an event filter on the box and override eventFilter in the class, passing other events to the base. A shared pickSpCode opens the picker. An empty result means the user cancelled, and then nothing is touched. Otherwise it checks the tick and sets the box's edit text.

The header needs a forward declaration of QToolButton, a member for the button, a public accessor and the public pickSpCode so tests can reach them. The test should cover both the button and F2. Cancelling must leave the box empty. A real choice must fill the box, check the tick and show up in filters().spCode. The picker's modal loop has to be driven from a timer.